On the firmware page, unplugging the serial adapter leaves things stuck. Any firmware transfer in progress does not end cleanly, and the port is never reopened when the adapter comes back. The user has to leave the page to recover. Unplugging on the firmware page should end the transfer but keep the loaded image. Replugging should reopen the same port and wait for the bootloader, without sending anything that would confuse it.

Today Comm_portGone clears Port_opened and Link_up, marks portVanished_, and disarms the modem deadlines. It restarts Timer_sys only when FW_mode is off. So on the firmware page nothing ever reopens the port. Any transfer under way is also left running against a dead port. I can't just drop the FW_mode guard, because Timer_sysTimer's normal path opens the port and then goes on with its usual link logic. That probably puts a probe on the wire, and the bootloader must hear only its own protocol. So Timer_sysTimer gets its own FW_mode branch. If the port is closed, it tries Open_port(Port_name). On success it clears portVanished_, sets Port_opened and Probe_pending, and puts the port name and a "waiting for the bootloader" message in the status bar. Once the port is open it stops the timer, so the tick exists only to bring the port back.

In Comm_portGone I call Stop_programming with Image::Keep, so the user can retry with the same image, and then restart the timer in both modes. I still need to check that Stop_programming is harmless when no transfer is running, since this path also runs outside programming. I also need to confirm that setting Probe_pending here matches how the firmware page handles its first bootloader contact. Tests should pin down three things. Unplugging mid-transfer ends it and keeps the image. Replugging on the firmware page reopens the port with no probe bytes written, and the timer stops afterwards. The non-firmware reconnect behaviour stays the same.